The Ellipsoid accessors and the shared WGS84 factory use PascalCase names (Wgs84, SemiMajorAxis, SemiMinorAxis, Flattening, EccentricitySquared, SecondEccentricitySquared). We want them in lower camelCase: wgs84(), semiMajorAxis(), and so on. Callers then use the ellipsoid API with a consistent style. The UTM conversion results and the WGS84 constants must stay exactly as they are.

Right now Ellipsoid exposes virtual PascalCase getters, and the static Wgs84() returns a function-local static built from a = 6378137.0 and flattening 0.0033528106647474805. UtmConstants reads a, b, e2 and ep2 from those getters. The cUTM constructor falls back to &Ellipsoid::Wgs84() when it gets a null pointer. The fix is a pure rename: the header declarations, the definition of wgs84(), the UtmConstants initializer list and the cUTM fallback. No arithmetic changes. I leave cUTM's own methods such as SetPosition and SetLatLon alone, because this is only about the ellipsoid API. The test's reference projection call goes from Forward to forward along with it.

The risky part is that the getters are virtual. If any subclass elsewhere overrides SemiMajorAxis or the others, it has to be renamed in the same step. Otherwise it compiles as an unrelated new method and quietly stops overriding. That probably needs a search of the project, and adding override on such subclasses would catch it. The existing EllipsoidWgs84 test should use the new names and still pin the semi-major axis exactly, plus the semi-minor axis and both eccentricities within their tolerances. The accuracy test should keep passing with only its forward rename, which confirms the default-ellipsoid path still works.